Today, scanning into a catalogue on a PostgreSQL server writes the archive files as ordinary records and never looks inside them. It prints a note saying that the server keeps no archive members yet. A local catalogue file already records what is inside zips, ISO images and other archives, so a user who moves to a server loses the ability to find files that live inside archives. Server scans should record archive members just as local scans do, and skip them when --no-archives is given. The count of files inserted should stay the count of the disk's files. Archives that cannot be read and members that are left out should be reported.

At the moment runScanOnServer checks the catalogue, prints the stderr note about archives unless --no-archives is set, and then feeds the walk into a PgPrintedInsert. Once the walk finishes, the scan's recordCount and totalSize are taken straight from insert.written() and insert.writtenSize(), and the tty line reports insert.written() as the number of files inserted. Nothing ever opens an archive. That is the whole gap: the local Catalog path calls insertMembers, and the server path has nothing equivalent.

What I want is a members writer that sits beside the printed insert and shares its batch. It hangs off insert.records(), so each archive's members land in the same transaction as the archive's own record and a failed batch loses both together. The printed insert gets a setRecordAdded callback, and members.addFile receives the new record id, the path and the disk id. The archive limits are passed as an optional: nullopt when --no-archives is given, otherwise ArchiveLimits built from defaultArchiveFormats(). The note goes away because it stops being true. I could have opened archives inside the walk loop in this file, but the list insert used by the scan window has exactly the same need, and insertListOnServer is getting the same wiring. Keeping it in one writer also lets the local Catalog share insertArchiveMembers. That keeps one rule about which unreadable files count as failed archives, so the file that was only taken for an archive by its first bytes is treated the same way everywhere.

The catch is counting. Members become rows in the same table through the same insert, so insert.written() now includes them. The scan's recordCount and totalSize must subtract members.written() and members.writtenSize(), because members are records of their own and not files on the disk. The tty message has to print recorded.recordCount and no longer insert.written(), or it would overstate the file count. The error path is different: when a batch fails, "could not be written (N were)" in the list insert still reports insert.written(), and that number includes members. That wording probably deserves another look, but it describes records, so it is defensible.

For reporting, I mirror the fingerprint line. When counts.unreadArchives plus counts.membersLeftOut is above zero, one line names both. With --no-archives the counts should stay at zero and the line should stay silent, which is worth confirming in the writer.

Tests should pin down these cases. A server scan of a tree holding a zip stores member rows and sets the scan's recordCount to the number of real files only. The same scan with --no-archives stores no members and prints no note. A corrupt file with a .zip name increases the unread-archives count, while a non-archive whose bytes merely resemble one does not. A member row and its archive commit or fail together. The benchmark that compares server inserts with archives on and off then shows what this costs.